Several source files that work with the project's long-double complex type each carry their own private copies of the same small helpers: conjugate, modulus, squared modulus, the |re|+|im| size, and Smith's overflow-avoiding division. The copies have drifted in comments and naming, and a fix to one is easily missed in the others. I want every file to use one shared, tested set of these operations from the complex type itself, with no change in any numerical result. That matters most for root refinement and eigenvalue grouping, where rounding and signed zeros reach what users see.

This file refines polynomial roots and groups eigenvalues. It defines three helpers of its own at the top. Conj flips the sign of the imaginary part. Abs is std::hypot of the two parts. Div is Smith's division, which branches on whether |b.re| or |b.im| is larger so that the intermediate values cannot overflow or underflow. They are used all over the file: in PolynomialView for coefficient error sizes and Taylor bounds, in Newton for the step and the stopping radius, in SplitIntoGroups for spread and spanning-tree distances, in MakeConjugateSymmetric and RootsOfForm for conjugate pairing, and in AgreeWhenShown. The Hessenberg/QR file has the same definitions copied in, plus Norm2 and Mag1, and the eigenvector file has Conj and Div plus Mag1. That is the real problem. It is duplication, not a bug, but it means three places that could drift.

The fix is to delete the local copies and call the shared functions on Complex: Conjugate, Modulus, SmithQuotient, SquaredModulus and Magnitude1. Magnitude1 and ModulusOfDifference already have tests. I add SmithQuotient next to the existing Divide instead of switching everything to Divide, because the two are not the same. Divide keeps a -0 in a part where Smith's formula adds +0, and for a zero divisor Divide gives an infinity while Smith's formula gives NaN. Newton's stopping test reads the step's size and checks isfinite, so the safest path is the exact formula the local Div used. Using std::complex<long double> is not an option either, because the code is built on the project's own Complex type with .re and .im.

In this file the swap is mostly mechanical: Abs becomes Modulus, Conj becomes Conjugate, Div becomes SmithQuotient. One thing needs care. Modulus has to behave like std::hypot, meaning no underflow when the squares of the parts would underflow. Otherwise the error sizes in PolynomialView and the spread used to decide whether a part is shown as zero could collapse to zero for tiny values. I should check how Modulus is written before relying on it. A zero derivative in Newton is already caught by the t[1] == kComplexZero break, so the NaN branch of SmithQuotient is never reached from there.

The conjugate-pair logic compares values with == against Conjugate(...), for example H.value == Conjugate(G.value). That only stays correct if Conjugate negates the imaginary part exactly, the same as the old Conj, and I expect it does.

Other files change along with this one. The Hessenberg file swaps Mag1, Norm2, Abs and Conj for Magnitude1, SquaredModulus, Modulus and Conjugate. The eigenvector file is turning its factorisation into a template over both the 80-bit type and std::complex<double>. There it still needs thin overloads named Conj and Quotient so one template body serves both types. Those overloads should forward to the shared functions and not hold their own arithmetic.

Tests should pin down the difference between SmithQuotient and Divide so nobody merges them later. Good cases: (7+i)/(1+i) = 4-3i and (5+5i)/(1+2i) = 3-i, which exercise the two branches with exact results. Add a real divisor with a -0 real part in the numerator, checked with signbit, where Smith gives +0 and Divide keeps -0. Also check NaN against infinity for a zero divisor. Add simple exact checks for Conjugate and SquaredModulus, and a Modulus check near 2^-16000 whose squared parts underflow, to confirm the hypot-like behaviour that this file relied on through Abs.